Tearing down a SipTrunk after watch() has been given an event descriptor leaves that descriptor registered with the SIP event loop right up to the moment the root is destroyed. The caller keeps the descriptor open, so shutdown should detach it from the loop cleanly first.

Right now watch() builds an su_wait_t for the eventFd and passes it to su_root_register, but it throws away the return value. The destructor runs nua_destroy and then su_root_destroy without ever deregistering that wait object. The descriptor belongs to the caller and stays open, so the root's teardown is probably left handling a registration nobody removed. That is risky if the caller reuses or closes the fd. I'll keep the index su_root_register returns in a new field on Agent. It starts at -1 so "never registered" and failed registrations, which probably come back negative, are easy to tell apart. In the destructor, after the nua is gone and before su_root_destroy, I'll call su_root_deregister, but only when the root exists and the stored index is positive.

There are some edge cases. If su_wait_create fails, watch() returns early and the field stays -1, so nothing is deregistered. A second call to watch() would overwrite the index, leaving only the last registration tracked. That probably deserves a look, though I won't change it here. A test should create a trunk, watch an eventfd, destroy the trunk, and then confirm the fd is still valid and the destruction is clean.